Reading an event file whose path is really a named pipe can stall, since opening a FIFO for reading waits for a writer. Both the oldest-stream reader and the .wpb reader should refuse such a path at once with the "cannot open" code, as they do for a directory.

A directory passed to readOldestStream already gives kEventFileCannotOpen, but I doubt the open path checks the file type before reading. A FIFO with no writer makes a plain open block, so one stray pipe in an events folder could hang the reader. The readWpbFile path probably has the same gap; that needs a look. A stat before the open would leave a window in which the file can be swapped. I would rather open non-blocking, fstat the descriptor, and reject anything that is not a regular file. A missing path must still give kEventFileNotFound. While in the .wpb code, I also want decodeWpb to reset its output on every failure, not only on bad_alloc, so nothing half-read is kept.

In the test I make a FIFO with mkfifo in the temp directory and expect kEventFileCannotOpen for both readers. Then I read a good file afterwards and check that the sink count is still one, so the pipe added nothing. If the reader ever blocks again, the test hangs.